When the round chooser opens with no event marked as default and the events table (RND_CHEM.dbf) cannot be written, for example because the disk is full, opening the form goes wrong. The failure to store the default mark should be reported to the user once, naming the table. The form should still open showing the first event with its station template, and nothing should change in the table. Afterwards the round and template boxes should respond to the keyboard as usual, with no Qt warnings. A full disk should not leave the form unusable.

In FillRoundComboBox, when no listed event carries the mark, the code falls back to the first event in RoundIDs and calls MarkDefaultEvent(t, current). That call both finds the row and writes the DEFAULT mark. TakeTemplates only runs if it returns true. Nothing around that call catches a pd::DbfError. So a refused write probably escapes from FormShow. The table is then left mid-edit with its index still open, and the combo box is never set to the chosen index. That is most likely why the boxes misbehave afterwards.

Two things need to come apart: finding the first event's row, and storing the mark on it. Showing the templates should depend only on the row being found. So I call FindEventRow(t, current) first and take the templates from it. Only after that do I attempt the mark. If the mark is refused, the user still sees the first event with its template, just as when the write succeeds.

PostEventRow already has the error handling I need for the mark. On a DbfError it cancels, shows the message unless a DbfUndoError was already told, and closes and clears the index so the failed post is dropped. A second refusal during that close is swallowed. Copying that try/catch into FillRoundComboBox would duplicate subtle logic. Instead I lift it into StoreEvents(t, change, refusalTold), which runs an arbitrary change and then CloseAndClearIndex. PostEventRow becomes a thin wrapper that passes edit, set and post as the change. Both now return whether the store succeeded, so callers can act on it later. The existing callers of PostEventRow still need checking to confirm that ignoring the new bool is fine. The comments move to the plural, because MarkDefaultEvent can clear a stray mark beyond the list and set a new one, which is more than one post.

For the mark I pass refusalTold as false, since nothing has been told yet on this path. Any DbfError, including an undo error, is therefore shown exactly once. The edge cases are a refusal while the cancelled posts are being dropped, which StoreEvents already absorbs, and an event list whose mark lies beyond the listed entries. The existing AnEventListBeyondItsEntriesStopsThere test should keep passing unchanged, since on success the behaviour is the same.

The test sets up two unmarked events, "B" and "A", each with its own template, so "A" sorts first and becomes current. A write fault hook refuses creating any new file of RND_CHEM.dbf with ENOSPC while FormShow runs, and dialogs are recorded. It should pin down several things:
- FormShow does not throw.
- Exactly one message appears, starting with "RND_CHEM.dbf: ".
- The stored events are byte-for-byte unchanged.
- CurrentRoundID is "00002", the round box shows "A" and the template box shows "South".

After the hook is removed, the form is shown and activated. Pressing Up on the template box should switch to template "00001" and store it on event 00002. Pressing Down on the round box should select event 00001 and store its mark, proving that writes work again and the widgets still react.

To catch the subtler breakage, I install a message handler for the test's duration. It fails on any Qt warning or worse, but ignores the offscreen platform's propagateSizeHints note, and it chains to the previous handler. That way a widget left in a bad state shows up as a failure even if the asserted values happen to come out right.